Printing the movements, returns, stock or expired lists over a short period is slow once the journal is long. Every row of the table goes through the per-record filter, and the engine sorts the whole table, even when only a week is wanted. The engine should narrow the rows by date, supplier, type and stock while it reads, so only plausible rows are sorted and filtered, and the printed lists must stay exactly the same. A supplier name the user types, even one with quotes or odd text, must only ever be matched as a plain value.

Today `TStampeLogic::Open` sets the sort order on the data set and opens it. The record filter events then accept or reject each row. Nothing tells the engine about the selection, so for a journal print it reads and sorts every movement ever recorded, and the events throw most of them away. In `TVuDaoTable::ApplySortAndFilter`, sorting and filtering each build a separate derived recordset, one after the other. So even a filter would only cut rows after the full sort. I am changing that to one derived recordset that carries both the sort and the filter. That way the engine sorts only the rows that pass. Table-type recordsets still return early and are left alone.

On the logic side, I want to derive an engine criteria string from the current `selezione` and set it with `SetFilterText` just before `ds->Open()`. I don't want to replace the filter events. They stay the authority, and the criteria only has to keep a superset of what they accept. Text compares in the engine ignore case, so an equality on `[Fornitore]` in Jet is acceptable as a pre-cut. In `Close`, I clear the filter text after closing. A later open of the same data set, with a different selection or list, should not inherit stale criteria.

The dates need care. A lower bound `da` becomes `>=` the truncated day. An upper bound `a` must include any time on that day, so it becomes `<` the truncated day plus one. If the day is the last one the calendar allows (`rtl::MaxDateTime`), I add no bound at all rather than produce an impossible literal. A zero `da` or `a` means no bound. For the stock list the date column is `Giacenza::Ucarico`, and `solo_giacenza` adds `[Giacenza] <> 0`. Expired items bound `[Scadenza]` by `scadute` and always require nonzero stock. Returns add `[Tipo]` equal to `Giornale::kResi` and then share the movements' terms on `Giornale::Data`. A small lambda for the common date and supplier terms keeps the three cases that use it consistent. Dates go through `jet::DateLiteral`, which needs the jetsql include.

The supplier is user input, so I quote it as a Jet text literal and double any embedded double quote. That way the text always stays inside the literal. A name that contains quotes and words like OR then compares as one odd value. It cannot reshape the expression.

Tests should pin the date edges: a day bound includes rows with a time on that day, and a cleared date brings all rows back. They should also pin that a supplier typed with a double quote, a single quote and "OR 1=1" gives an empty stock list rather than every row or an error. Beyond that, the existing print tests must keep passing unchanged, since the criteria only narrows what the events already decide.